With many charas, items and shots on a stage, each play sub-step costs more than it should. The start of every sub-step walks the chara list more than once. The block-chara pass runs even when the stage has none. Map tests look up the map's layout afresh on every probe, and every shot reads the camera separately.

I want each sub-step to do less per object while keeping play exactly the same. Replays must reproduce bit for bit: the same removals, the same hit results and the same on-screen flags. This matters because crowded stages are where frames drop.

Right now `PlaySubStep` calls `CountLifetimes` only while the hero is not defeated. That walks `g_Charas` and removes the ones whose life runs out, then sweeps them, then counts item lifetimes. A second full pass over `g_Charas` follows, calling `TickInvincible`, `ClearBlockContacts` and `SavePos` on each chara. Removed charas are already gone by that second pass, so they are never ticked. I want a single walk. `CountLifetimes` takes a `count` flag. Under that flag a chara that runs out is removed and skipped with `continue`, and every other chara is ticked in the same iteration. That ordering reproduces the old result. The three calls should touch only the chara itself; I still need to confirm none of them reaches the list or another chara, because they now run inside a walk with `m_nCharaWalk` raised. When the hero is defeated the walk still runs, for the ticks only. It returns before the item loop, so items keep their lifetimes as before.

`WalkCharas(true)` currently raises the walk counter and iterates even when there are no block charas. I want it to return 0 at once in that case. This is sound only if nothing can create a block chara while nothing steps, and only if `BlockCharas()` is cheap. I should check both.

The map probes are the heavy part. The alternative the code suggests is to keep calling `LastDot` and `g_Map.At` per probe, which is the cost itself. Caching a grid permanently would go stale across map writes. So `WalkCharas` takes a `MapGrid` once, using `m_nMapGridHeld` as a nesting counter so an inner walk reuses the outer grid, and drops the hold after the loop. The loop only breaks and never returns early, so the decrement always runs. Tests made outside a walk take the grid afresh. The floor/ceiling and side miss caches key on a chara pointer. I clear both at the start and the end of the walk so a pointer left over from an earlier walk, possibly to a removed chara, can never match.

In `UpdateActivity`, each shot reads `g_pGameScene`'s scroll positions through `IsOnScreen`. I read `camX` and `camY` once and use `IsOnScreenAt` for every shot; the camera does not move during that loop.

A test should replay recorded runs and compare state frame for frame. It should pin down that an expired chara is not ticked and that a defeated hero leaves item lifetimes untouched. It should also check that the block pass with none present returns 0, and that `m_nMapGridHeld` is back to 0 after each walk.